Several test files for the manifest, permission, label and package-rename code do not follow the project's formatting style. Some lines are longer than the style allows. Some short helpers sit on a single line. Some continuation lines are lined up by hand in ways the formatter would not produce. Because of this, running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated edits. These test files should match the formatter's output exactly, and every test should keep its meaning and its expected strings byte for byte.

The test sources do not match the formatter's output. In this file the `line` helper sits on one line even though it has a body. The expected manifests in `ForeignPermissionsBeforeBetweenAndAfterSurvive` and `NoneYetGoesAfterTheManifestStartTagLine` are broken and indented by eye. The `manifest_lf` call holding the `uses-sdk`/`VIBRATE` text runs well past the width the rest of the code keeps to, which is probably 100 columns going by where things wrap. The sibling test files have the same problems: `normalised` is a one-liner, the concatenated `setup_xml` and `manifest` builders chain their `+` operands on shared lines, and some long `dir.write` and `EXPECT_EQ` calls overrun the limit.

I could fix only the lines that go over the limit. I could also wrap the awkward blocks in format-off markers or loosen the style settings. None of these leaves the files stable, because the next full format pass would still move things. Markers would also spread through test code that has no good reason to be special. So I am applying the formatter's own output across these test files as they stand. No test gets new logic, new cases or new helpers.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces. For example, the `class Main { int r = ` source text becomes two literals, split at the space before `com.example.app.R.id.x`, and the renamed version splits just before the closing brace. Adjacent literals join at compile time, so the bytes stay identical. I still want to check each split so that no piece moves a `\r\n` or loses a space at the boundary. The same goes for the chains where adjacent literals meet `+`. In `NoneYetGoesAfterTheManifestStartTagLine`, three literals concatenate first and then `+ line(kCamera)` applies. In `setup_xml`, each `name`, `version` and `run_name` operand now gets its own line. Reindenting does not change grouping or precedence, but a slipped quote here would change an expected manifest silently, so these need a careful read.

Some layouts may look odd afterwards. `setup_xml` and `manifest` will have each `+` operand stacked on its own line, and a few `EXPECT_EQ` calls will put the first argument on a new line after the open parenthesis. I accept that and do not restructure the code to look nicer. Rewriting these builders, for example with a format helper, would be a real change to the tests and does not belong in a formatting pass. The one-line helpers `line` and `normalised` become ordinary three-line functions, which probably reflects a style setting that forbids single-line function bodies.

The sibling test files in the same suite get the same treatment: the manifest-attribute tests, the label and BASIC! version tests, and the package-rename tests, which have many long Windows-style paths and CRLF Java snippets. Production sources may also be out of step. That still needs a look before I decide whether they belong in the same pass or a separate one. I would rather keep this pass to the test files so it is easy to review.

No new test is needed. What has to hold is that every existing test still compiles and passes with unchanged expectations, since any change in behaviour would mean a literal was broken wrongly. After that, a dry formatter run over these files should report nothing left to change, which is what keeps later edits free of reformatting noise.